The JPEG check accepts files that the decoder later refuses or reads only with a warning, because it never looks inside scan headers. Several cases get through. A frame header can name the same component twice. A scan can name a component the frame does not have, or name one component twice. A sequential picture can have a scan that is not the whole block at full precision, or can send a component a second time. A progressive scan can ask for a band the decoder does not accept, or refine bits that earlier scans did not leave. The check should reject all of these with a clear reason, so that its verdict matches the decoder's.

At present the check reads the frame header, including each component's sampling factors, but it keeps nothing that says which component is which. When it reaches an SOS it counts the scan against MaxJpegScans, holds to the rule that no scan follows one that holds the whole picture, and then walks the image data for restart markers and the end. It never reads the scan header's component selectors, spectral range or successive-approximation bits. As a result, a file whose scans do not fit its frame, or do not fit each other, passes the check. The decoder then fails on it or warns about it. The documented contract of the check claims agreement with the decoder, and this gap breaks that claim.

First, the frame has to record the component ids, because scans refer to components by id and not by index. While storing the ids I also reject a repeated one in the frame header. Decoders match scan selectors to frame components by id, and each decoder resolves a duplicate in its own way, so there is no single behaviour to agree with.

The scan check itself belongs in its own function, called right after the scan count is bumped and before WalkImageData. It reads the header of length minus 2 bytes and maps each selector to a frame index. It fails if a selector is missing from the frame or repeats within the scan. For a sequential picture, the scan must be start 0, end 63, with both approximation nibbles 0, and no component may arrive a second time. For a progressive picture, the band rules are as follows. A DC scan must have end 0. An AC scan needs start ≤ end ≤ 63 and exactly one component. A refining scan needs low equal to high − 1. Low may not exceed 13.

The part that needs state across scans is the progression. For each component and each of its 64 coefficients, I track the bit position where the last scan stopped, with −1 meaning not yet sent. A scan's high nibble must equal that position, and for an unsent coefficient it must equal 0, which is why the comparison uses max(bits[k], 0). An AC scan for a component whose DC has not arrived is also refused. I could model this more loosely, for example by only checking each scan's header on its own, but then a repeated last scan would pass. Following the decoder's own per-coefficient bookkeeping is what makes the check's answer match the decoder's.

There are edge cases. The header buffer is sized for a count byte, two bytes for each of MaxScanComponents components and three bytes more, so `length` has to be bounded wherever the SOS length is already validated, and I need to confirm that validation covers a count that matches the length. A failed read returns SegmentPastTheEnd. For sequential pictures, the existing rule that a one-scan picture admits no further scan stays as it is, and the new sent flags sit alongside it. The error strings share one prefix naming the scan number, which gives the tests something to match on.

The header comment of the check should now describe these rules. The tests should cover the positive case, where a picture at exactly MaxJpegScans still passes. They should also cover these failures: a repeated last scan reported as not refining from where earlier scans left off, a sequential scan whose spectral bytes are zeroed, a frame header naming a component twice, and a scan selector the frame lacks. Each failure should also carry the decoder outcome it corresponds to.